The event queue keeps a separate copy of every attribute name and value for each event it holds, even when many events carry exactly the same texts, such as the same application name or the same attribute keys. A busy queue with many similar events wastes memory on duplicate strings. Events that share attribute names and values should share a single stored copy of each text. What the queue reports back, for example an event's attributes, must not change. Texts that no event uses any more should not be kept around indefinitely.

Today each event that arrives over D-Bus is parsed into its own attribute map, and every key and value in it is a fresh QString built from the incoming message. Two events from the same application with identical attributes end up holding equal but separate buffers. Attribute names like "APPLICATION" and "TITLE" repeat on nearly every event, and values often repeat too, so the queue's memory use grows with duplicate text rather than with real information.

The natural fix is interning: a pool that, given a string, returns a stored instance equal to it, so that QString's implicit sharing makes later copies point at the same buffer. I prefer a small dedicated pool class over sprinkling a static QSet inside the event parsing. A class can be tested on its own, and it gives one clear place to decide when entries are dropped. The parsing path, probably where Event attributes are set from the incoming map, then runs each key and value through the pool before storing it. Interning only keys would be simpler, but values such as application names repeat just as much, so I intern both.

The main edge case is growth. A pool that never forgets would hold every title ever seen. To prune, I drop entries that only the pool references, meaning the stored string's reference count shows no other holder. To keep pruning cheap, I run it automatically only once the pool has doubled since the last prune, with a floor so small pools aren't scanned constantly. The test says the pool stays at or under 256 while only one text is in use. That bounds how large the floor and the doubling rule may let it grow. An explicit prune() lets the test, and possibly callers, force cleanup. I also have to make sure that a returned string that is still held elsewhere survives pruning and keeps being handed back as the same buffer. The pool must also not return a string sharing data with a caller's temporary when that string's data is a static literal. Probably it is fine either way, since isSharedWith still holds.

Nothing observable to D-Bus clients changes. attributes() must still return the same map, including the STATE entry the queue adds. I need to check that no code mutates stored attribute strings in place, though copy-on-write would protect the pool anyway.

Tests should pin down two things. First, at the queue level, two events sent with identical attributes end up with keys and values that are isSharedWith each other. A third event with a different TITLE still shares the key buffers but not the differing value. The attributes() answer stays the same. Second, at the pool level, the same text given twice returns the shared instance. Interning a thousand throwaway strings keeps size() bounded. After prune() only the one held text remains, and it is still the same buffer.